The nine loop shapes that compare.sh's table measures are written out by hand twice in the benchmark sources: once here, under descriptive names, and once more in another benchmark under the names f0 to f8. The two copies have already drifted. They use different labels and return different counters for the two-statement and branch shapes. A change to one shape has to be made twice and can silently go wrong. I want a single shared definition of the loop forms that every loop benchmark and test reads, so all of them measure the same code.

Right now kSource in this benchmark carries its own assembly for increment_loop, dispatch_loop, call_loop and counted_loop. It also carries the forms: form_swapped, form_local_limit, form_two_statements, form_global, form_call, form_call_arg and form_string_append, form_branch, and the helpers one and inc, plus the global form-g. BM_LoopForm and BM_LoopOnce each keep an identical static table that maps the range index 0 to 8 onto those names. The other benchmark keeps its own kForms string with f0 to f8. There, f3 returns $j and f8 returns a plus b, while here form_two_statements and form_branch return $i. Same shapes, different bodies. That divergence is the problem.

My plan is to move the forms into one file, bench/loop_forms.e, and have both benchmarks read it. Here I add a small slurp helper that reads the whole file through an ifstream into an ostringstream, so I need to include sstream. I load ZVX_SOURCE_DIR plus "/bench/loop_forms.e", then append kSource after it. The build probably has to define ZVX_SOURCE_DIR for this target, and that still needs a look. I could embed the file at build time instead. Reading it at runtime is simpler, though, and the other benchmark can use the same approach. If the read comes back empty, I set error to "bench/loop_forms.e cannot be read" and return early, rather than assembling a module that lacks the forms and then failing on a missing procedure.

The shared file's procedures are named f0 to f8, so I replace both name tables with a form_name helper that builds "f" plus the index. f0 is the plain increment form, which matches increment_loop's body, so index 0 stays the same shape. The comment above BM_LoopForm should say that the forms are f0 to f8 of the shared file.

Concatenating two sources into one module means names and labels must not clash. one now comes from the shared file, which call_loop still calls, so I drop it from kSource. inc goes too. The other benchmark's forms used single-letter labels such as c_top and d_top. Those collide with this file's c_top/c_done in counted_loop and d_top in dispatch_loop, so I rename these to cl_ and dl_ prefixes. I'll also add a comment noting that the shared file's labels and names are kept clear of the ones here.

The loop-count scaling still runs over the whole combined source. It replaces every "1000000" literal with the configured count, so it now reaches into the shared forms as well. That is what I want, because the forms count to 10^6 and should shrink with loop_count(). The loop increments by the new count's length plus two. It replaces exactly seven characters, the digits inside the quotes, so it still lines up correctly after prepending.

BM_LoopOnce reports var_int(interp_current(), 1) as final, which reads a fixed variable slot. I should check that the shared f0 to f8 keep their counter where that read expects it, since the shared bodies follow the other benchmark's layout. A check should confirm four things. The module assembles with the shared file prepended, with no duplicate-label or duplicate-procedure errors. Each of BM_LoopForm/0 to 8 resolves its procedure. call_loop and counted_loop still run. And final equals loop_count() for the forms whose counter reaches it. A missing file should produce the read error and no crash.